The skinview tool tests are hard to read and tiring to extend. Every command line spells out the same single-quote wrapping of device paths by hand. Every expected piece of output needs its own find-not-npos check. Paired values, such as an image's width and height or the top and bottom colour of a sample, are checked one field at a time.

I want the same checks written compactly and consistently, in line with the other display and device test files. The tests must cover exactly what they cover today. When a check fails, the message should still make clear what went wrong.

Today the skinview tests assemble each command by gluing `"'" + m_device.Host("skin") + "'"` around every path. Some tests do this four times in one statement, which forces awkward line wrapping. The live fixture goes through `RunTool(SKINVIEW_PATH, ..., m_device)`, while the plain fixture calls `Run(...)`. Output is checked with long runs of `EXPECT_NE(r.out.find(...), std::string::npos)`, and the image size is checked with two separate `ASSERT_EQ`s. None of this is wrong, but most of the text is repetition, and the signal gets lost.

The plan is three small, shared idioms. The first is a `Quoted(name)` that returns the device host path wrapped in single quotes, exactly as the hand-written form does now. The second is a `Has(text, {needles...})` that checks several substrings at once; the other test files are adopting it for trace and stderr checks too, so it probably belongs in a common test header rather than this file. The third is a `Run(tool, args)` form that the live fixture and the CNoDlg check can use in place of `RunTool` with the device passed explicitly. I need to check where `Run` is declared and how it reaches `m_device`, so that both fixtures resolve the call the same way.

`Has` needs the most care. A bare `EXPECT_TRUE(bool)` would only say "false", which is worse than what we have. It should return a `testing::AssertionResult` that names the missing needle and prints the text it searched. That matters because one of the window tests drops its trailing `<< err` once it switches to `Has`. Keeping all needles in one call is fine, because the result can report every missing one, not only the first. Order among the needles stays irrelevant, just as with separate finds.

`Quoted` must reproduce the current quoting exactly. A path containing a single quote would break the shell command before and after this change, and I will not pretend otherwise. The test directories are generated, so this is acceptable for now.

For the paired checks I will compare `std::make_pair(image.width, image.height)` against `std::make_pair(800, 480)`. In the sample-items loop I will compare the top and bottom pixels in one `EXPECT_EQ`, keeping `<< c.option` attached. Both members of each pair must have the same types: `RgbAt` and `Shown565` must agree, and width and height must be ints. Otherwise the comparison will not compile or will compare in an unexpected way. Merging the size asserts changes one thing: a wrong width now also reports the height instead of stopping first. That is an improvement. The repeated skin and output arguments in the sample-items test can become one `list` string computed before the loop, since they never vary.

Every test changes here, but no behaviour of the tool does, so the test is the suite itself. Each case must keep asserting the same statuses, lines, pixels and substrings. The separate `Lines(r.out)` checks stay untouched. The "CMainDlg is not part of the framework" check against stderr stays as well, along with the lenient-mode note and error texts. I will briefly break one needle on purpose to see that the `Has` message names it and shows the searched output. Then I will run both skinview fixtures and the display tests that share the helper.